The Plan tab has no way to create a new plan or change an existing one. Its bar and context menu offer only sorting, run, import and delete, so a user who wants to write or revise a plan has no route to the plan editor from this tab. Add "新規作成..." (new) and "変更..." (change) to the bar and the menu. They should open the editor on an empty plan in the group shown, or on the selected plan. On OK the plan is saved as a new file or over its own file, and the list updates to match. The editor's maximised state should be remembered for the next edit. While a plan is already being edited or run, these commands are refused, like the other commands.

Today PlanTab dispatches run, import and delete, plus the sort commands, from runMenuCommand and from the view's buttons. It also refuses commands through refusedWhileBusy while the plan thread is working. Nothing reaches the editor. The plan thread is reached through PlanThreadPort, which so far only offers busy and requestRun. I need an edit request on that port, carrying the group, file name, text and version, with a callback that receives the editor's outcome. The editor runs on the plan thread, so the tab cannot just wait for a result.

newPlan sends an empty file name. changePlan first checks the row bounds and busy state, then reads the record with readPlan under "6m_Update" and bails if the read fails. Both go through one edit helper. If the port refuses the request (returns false), I show kPlanBusyMessage. When the outcome comes back, I store maximised into PlanMaxDspFlg, but only if the editor was actually reached. That means EnvironmentSettings in PlanTabParts must become non-const. If the user saved, an empty file name means storePlan. Otherwise it means a new CPlanList::updatePlan, which writes over the file, reports access-denied separately, and refreshes the shown row's name, update time and size before re-sorting. The wiring also needs the user id for the editor's lock check. The bar buttons need narrower widths so the two new ones fit.

Tests with RecordingPlanThread should pin down several things. A new plan stores into the shown group. A change writes over the same file. Cancelling stores nothing. The maximised flag follows the editor only when it was reached. A second edit while busy is refused.